Searching in the editor needs to behave well at the document's edges and on large documents. When the caret stands on the empty row after the final line break, a backward search should still find the last match before it. Matches that span line breaks must select correctly. A search should also not copy the whole document's text each time.

Today TEditor::search hands findText the result of lineList(), which probably builds a full vector of line strings on every call. That costs a copy of the whole text per search, even when the hit is on the next line. It also ties the search to whatever rows lineList() reports, which may not include the row after a final line break where the caret can stand. I want search to pass blockCount() and a callback over blockBytes(line) instead, so the matcher fetches only the lines it crosses. That means findText gains an overload taking a line count and a line source. Matcher then caches units in a node-based map rather than pre-sized vectors, because references into it must stay valid while it grows. Clamping `from` must read lines through the callback too.

The test uses three lines, "abc", "def", "abc". A forward search for "cd" that ignores line breaks should select "c\r\nd", leave the caret at {1,1}, and record the hit {0,2}–{1,1}. Next, with the caret on row 3, a backward search for "abc" should land on {2,0} and record a hit. Moving the caret afterwards should clear lastHit.